The delay chart only works out where things go while it paints. Before the first paint, asking an axis where a value lands, how wide a bar is, or how the ticks are spaced gives answers that do not match the picture. The form's reference line and our layout tests both need those numbers. I want the chart's layout known as soon as anything changes: axis range, series data or design values. A batch of points should take effect when the batch ends. Painting should then draw from that layout and leave it unchanged.

Right now the chart's geometry is probably settled inside the paint path. That covers the plot rectangle, axis start and end pixels, the computed axis limits, tick steps and the bar width. Code such as TBarSeries::CalcBarWidth and PointRect asks the axis through CalcPosValue, and the auto-size branch reads Maximum() and Minimum(). In automatic mode those may not be the limits the axis actually uses. Text sizes come from a canvas, via TCanvas3D::TextHeight and FontAscent, so measuring titles and labels needs a canvas in hand. That is one more reason layout waits for a render. The form's after-draw hook can only place its reference line once painting has filled these values in.

I will have the chart lay itself out again whenever a property or a series changes. The exceptions are an open loading bracket and a series inside BeginUpdate/EndUpdate, where the work waits until the bracket closes. Text is measured with a QFont built from a TChartFont, so no canvas is needed. Bar width reads the axis's LimitMaximum and LimitMinimum and maps through ValueToPixel, the same call that painting and callers use. The code suggests another route: stay lazy and compute on the first query. I prefer eager relayout, because then "valid" has one plain meaning and paint can be a pure reader. I also want to move the delay chart's design values and plotting out of the form into a delay-chart object. The form and the test fixture can then build the same chart. The form's BuildChart and PlotSummary shrink to delegating, and a few TBarSeries setters that nothing should need any more can go.

The edge cases are batches and rendering. Inside a batch the layout must report itself invalid, and closing the batch must make it valid with the new range. Rendering must leave the rectangle, the mapped pixels and the tick positions exactly as they were.

The test should pin, with no render at all, the plot rectangle at 56, 32, 706, 246. Value 0 should map to 246 and 49 to 32. The first and last dates should sit one bar width of 10 inside the edges. LastStep should be 5 on the left and 3 on the bottom, there should be 16 bottom ticks, and the after-draw count should be 0. After a render, the same values should hold, and the dashed 0x800020 line at the pixel for 45 should cover more than a third of its span. SetMaximum(98) should move 98 to the top and 49 to the middle at once. Appending a point past LastDate inside a batch should leave the layout invalid until EndUpdate, after which the last date sits further left.